The diary entry's title box takes text of any length. A long title, such as one pasted in, does not fit the column it is saved to, so saving fails or puts the database's error in front of the user. The box should stop at the column's 255 characters, and an entry with a full-length title should save cleanly with no error message.

The diary window's title box, 编辑框1, probably has no maximum length set. Any text reaches SaveDiaryEntry, and the RJSJ table's BT column refuses anything over 255 characters, so the user sees the database's error. The same pattern is being fixed in the staff, customer and supplier editors. There, every text box stops at its column's length, and values that get past the box are refused at the field in the app's own words. For the diary, the cleanest fix is to cap the title box at 255 so it can never hold more than the column takes. Truncating silently at save time would hide what gets stored, and a check at save time alone would still let the user type past the limit.

The test sets 10,000 copies of a CJK character, not ASCII, which shows the limit counts characters, not bytes. The test then checks three things: the box holds exactly 255 characters, saving raises no message, and length(BT) in RJSJ comes back as 255. That last check pins down that the full capped title reaches the database.